When a file uses old Mac line ends (a lone CR) and an empty line is inserted or kept right after one, saving can glue that CR to the LF that ends the empty line. The result is a single CR LF, so reading the file back yields one line fewer than was edited. Saving must keep every line: what is written should read back as exactly the text written.

Today writeCodeText writes each line's end as the matching old line's own end bytes when there are any, and otherwise as newEnd. It never looks at what it wrote just before. So if the previous end was a lone CR and the next line is empty and ends in LF, the bytes come out as CR LF, which a reader takes as one line end. Swapping the order of lines or picking a different newEnd would not fix this. The fix belongs where the end is chosen. I remember whether the last end written was exactly the encoded CR. If it was, and the current line is empty, and its end starts with the encoded LF, I write a CR instead. The CR and LF units have to go through codeencoding::encode, because the encoding may not be single-byte.

The tests in editedLinesOnly_data need two new rows. One inserts an empty line after a trailing lone CR. The other empties a line and inserts another, so that the LF substitution is applied twice in a row. I also want editedLinesOnly to check that readCodeText of the output equals the joined lines. That round-trip check is what actually pins down the lost line, not just the expected bytes.